When a skinned figure is drawn in a sequence, its textured components come out untextured. Components that have texture coordinates of their own should show their diffuse texture, just as they do when drawn as plain meshes. Parts without coordinates, and primitives, should stay untextured. Primitives have no texture coordinates in the file, so binding a texture on them would only give nonsense mapping.

Right now `ApplyMaterial` chooses whether to bind the diffuse texture from `rc.TexCoords`. `ApplyPrimitiveMaterial` just forwards to it, using the primitive's material or `DefaultMaterial()`. That worked while `rc.TexCoords` only said whether the last arrays came with coordinates. The skin arrays now get a `TexCoords` vector, filled per skin vertex when some component of the figure has coordinates. `rc.TexCoords` also becomes per-component state, set in `SetElementRange` from `TexCoordArray` and the component's own `DrawnTexCoords()`. So the flag a primitive sees depends on what was drawn or ranged before it. A primitive drawn from arrays that carry coordinates, or after a textured component, could inherit `true`. It would then bind its texture over coordinates that don't belong to it.

I could reset `rc.TexCoords` before drawing each primitive, but that means mutating shared traversal state and hoping every path does it. It's cleaner to pull the body into a file-local `ApplySurface` that takes the texture decision as a parameter. `ApplyMaterial` keeps its signature and passes `rc.TexCoords`, while `ApplyPrimitiveMaterial` always passes `false`.

Tests should pin three cases. First, a primitive with a textured material, drawn while arrays with coordinates are set, calls `Texture` with null. Second, a skin component with coordinates in shared arrays gets its texture. Third, a component without coordinates in those same arrays does not.